The plain-text RTF scanner can give different text from the full parsers when a document names a font with a huge negative number, such as \f-2147483649 or \deff-2147483649. Its output should match the parsers for such hostile input too.

Scanner::FontCodePage caches the last font number in FCachedFont and uses INT_MIN to mean "nothing cached". HandleDocumentWord and CommitFont reset the cache by writing INT_MIN back. A control word like \f-2147483649 probably saturates to INT_MIN when parsed. If it does, the lookup thinks the font is already cached and returns the stale FCachedCodePage, starting at 0, without asking FTables. Bytes like \'e8 under \ansicpg932, or \'f7 after \pc, then decode with the wrong code page, and the scanner stops agreeing with the parsers.

No int value is safe to use as the sentinel, so choosing a different one would only move the bug. I am making FCachedFont a std::optional<int>. Every reset becomes reset(), and the comparison becomes FCachedFont != number, which is true when the cache is empty. That also lets me drop the climits include.

The tests should hit the cache right after each kind of reset. One case applies \f-2147483649 with a DBCS code page. The other changes \deff to the extreme value after a symbol font table and a code-page switch.